When the controller sends an answer without a usable value during the parameter read of step 2, the update stops with a generic read error. That message does not say which value was missing or whether anything was changed. The user cannot tell whether the model name, the serial number or item 4 was at fault, or whether the device was touched. An incomplete answer for one of these values should instead end the update with its own error, in the session's language (English or Japanese). The message should name the missing value and state that nothing has been changed.

Today `UpdateSession::subShowError` builds its text from `errorMessage(st.ErrorCode, st.LanguageId)`, and `windowOutcome` does the same for a failed run. Only the code and the language go into the text. An answer that is accepted but carries no value of the field's length currently fails step 2 with code 12, so the user gets the same message whichever value was short. That is what I want to change for the values step 7 writes back: the model name, the serial number and item 4. The firmware version is only displayed and item 6 is not written back, so for those I let the field keep what it held and let step 2 complete.

One option is a separate error code per value, but every code needs its own English and Japanese text and its own place in the code table. I would rather have a single code, 42, and pass the value as an extra detail byte kept in the session state as `st.ErrorDetail`. `errorMessage` gets a third parameter for it. Detail 1 names the model name, 2 the serial number and 4 item 4. A detail of 0 falls back to "a value" in English and the generic parameter word in Japanese, so an unset detail still reads sensibly. The detail numbers follow the read codes of those values, which keeps the mapping obvious at the point where the read fails.

The edge I care most about is a stale detail. `st.ErrorDetail` may still hold something when a different code is raised, so every code other than 42 must ignore the detail and return its usual text. Both callers, `subShowError` and `windowOutcome`, have to pass the detail, or the message box and the reported outcome will disagree. The failure paths that set 42 have to set the detail too, and the command line presumably reports the same text on its error output and as an events line. That part still needs a look.

The tests should pin the exact text in both languages for details 1, 2, 4 and 0, using the English and Japanese templates directly. They should check that `subShowError` emits exactly that text once through `messageRequested` when code 42 and the detail are set. They should also check that code 12 returns the same text with or without a detail. Elsewhere, the parameter-step and CLI tests should confirm that nothing is erased on 42, and that the version and item 6 cases complete.